The scan benchmark always builds its store at the generator's default least size, with no way to pick a bigger or smaller one. So it cannot be tried against a store larger than the page cache without editing code, and it cannot be kept small for a quick run. I want the environment variable OSTREC_SCAN_STORE_GB to set the store's least size in gigabytes, falling back to today's default when it is unset. The benchmark files also each carry their own copies of the same small helpers, and those copies should be shared.

Right now `Facts()` in the scan benchmark calls `benchstore::EnsureScanStore` with default-constructed options. The store is therefore always the generator's default `minimumBytes`. The large-store benchmark already reads `OSTREC_LARGE_STORE_GB` in its own `WantedBytes()`, using `getenv` and `atof` and falling back to 20 when the value is missing or not positive. The scan benchmark has nothing like that. Beside this, the scan file defines its own `BenchDir()`, `StatusMiB()` and `Seconds()`, plus two hand-written open/pread loops: one in `WarmCache` and one in `BM_PlainSequentialRead`. The large-store, index and message benchmarks each keep near-copies of the same helpers. They have already drifted: some loop with `read`, some with `pread`.

The size knob is the actual need. Parsing the variable a third way in a third file would just add another copy. I would rather put an `EnvNumber(name, fallback)` helper, with the directory, timing, `/proc/self/status` and whole-file-read helpers, into a shared `bench/BenchSupport.h` in a `benchsupport` namespace, and have every benchmark use it. In `Facts()` I build a `ScanStoreOptions` and read `OSTREC_SCAN_STORE_GB`, using the option's current `minimumBytes` divided by 1e9 as the fallback. Then I convert back by multiplying by 1e9. That way an unset variable gives the same store as today, and the default lives only in the generator. The lambda keeps the function-local static, so the variable is read and the store built only once per process. The header comment gets one line naming the variable.

There are edge cases. What `EnvNumber` does with a zero, negative or unparsable value decides what gets cast to `std::uint64_t`. A negative double cast to unsigned is undefined, so the shared helper should probably keep the large-store rule of falling back when the value is not positive. I should also check whether `EnsureScanStore` regenerates a store that already exists in the temp folder but is smaller than the new minimum. If it simply reuses the file, a larger request would quietly measure the old store. The name says "least size", so a reused larger store is fine, but a smaller one is not.

For the read loops, `ReadWholeFile(path, buffer)` returning the byte count replaces both loops. `BM_PlainSequentialRead` passes it to `DoNotOptimize` as before. `WarmCache` drops its early return on a failed open. I still need to confirm the shared helper handles an open failure by returning zero instead of reading from fd -1. The old `WarmCache` loop stepped its offset by the buffer size whatever `pread` returned. Stepping by the actual count is at least as correct. `BenchDir()` becomes a by-value wrapper around `benchsupport::BenchDir("ostrec_scan_bench")`. I should check whether the shared version creates the folder, since callers here join paths onto it.

Other things change along with this. `<fstream>` leaves this file because `StatusMiB` moves out. `<fcntl.h>` and `<unistd.h>` stay, because `DropFromCache` still uses `open`, `fdatasync` and `posix_fadvise`. `Report` keeps calling `StatusMiB` and `Seconds`, now found through `using namespace benchsupport`. The other three benchmarks and the scan store generator move to the same header. The generator probably takes its page writer and byte helpers from there too.

For testing, a run with the variable unset should generate a store of the same size as before. A run with, say, `OSTREC_SCAN_STORE_GB` set to a small value in a fresh temp folder should produce a file at least that large, and `file_MB` should match. A bad value should neither crash nor produce an empty store. The plain-read benchmarks should still report the full file size read.